A save from elsewhere can load itself, or two such saves can load each other, over and over with no input in between. Today the only thing that ends such a row is its shared time budget. A small save costs little per load, so on a fast machine or disk the row can run for a long time before that budget runs out. I want a fixed cap on how many loads of saves from elsewhere a row may hold after its first, whatever they cost. Past the cap, the load is refused like an unreadable save, logged once per row, and the game carries on after its load block. The player's own saves never count toward the cap.

Today `CForeignLoads` tracks a row through `rowLoad_` and `rowInputs_`: the last load from elsewhere, while no input has come since. Loads in a row draw on one budget, through `TakeLoad` and `TakeContent`. That is a measure of time, so how long a row lasts depends on the machine. A save that loads itself and costs only a few milliseconds per load gets many loads before the budget refuses one. The header should also say that a load is charged for the write of the global data that comes before it, counted as time spent waiting on the disk. The budget still can't guarantee the row stops at the same point everywhere.

I'll add a count beside the budget rather than tighten the budget itself. Tightening it would still depend on machine speed, and it would hurt legitimate heavy loads. The cap, `kMostLoadsInARow`, is 16, which leaves room for a game's own scripts that load two or three times in a row. `TakeLoadFromElsewhere(inputs)` returns true when the load does not continue a row. Otherwise it refuses once `rowFromElsewhere_` has reached the cap, setting `rowPastMost_`, and increments the count when it allows the load. `TellPastMostLoads` returns true only the first time after a refusal, so the log appears once per row. All three fields reset in `Begin` on the branch that starts a fresh row. The first load of a row is therefore never counted, and a row holds at most 17 loads from elsewhere.

In `CSaveData::ReadSaveFile`, the check has to come after the origin is known from `mark_.IsOwn` and before `readingState_` is set. A refused load then leaves no half-started state and returns true, so the script continues after `[load]`. The check applies only to `Origin::kForeign`. Own saves skip it and so never count, though they still draw on the budget. The refusal is logged at level 1 with the name and the cap.

Tests should pin down several cases: a save loading itself, two saves loading each other, and one looping through the player's own save. Each should stop after exactly 17 loads from elsewhere. The line should be logged once, naming the refused save, and the variable set after the load block should show the game went on. The fixture's fake clock should keep the time budget out of the way, so the count alone is what stops the row.